When a caller posts too soon, the notice is drawn with cursor positioning at the theme's message row and column. On the plain-text wall that layout means nothing. Those callers should get a readable sentence saying how long to wait and the clock time when they may post again.

ShowTooSoon works out allowedAt as minutes since midnight, wrapped at 24 * 60. It then does GotoXY to layout.MessageColumn and MessageRow and draws the message there. On a plain-text session the output layer probably strips escape sequences, so the cursor moves vanish and the text would end up wherever the last line left off, in the middle of whatever follows. The ask-for-ANSI screen now offers plain text, so these callers really do exist. Checking output.PlainText early and printing one full line with CrLf fits that mode better than trying to make the positioned layout degrade.

I build the "when" text once, with the same minute count and HH:MM time, so the plain sentence says what the positioned notice says. It gives "1 minute" in the singular and "N minutes" otherwise. A test should pin down that with PlainText set the output is that sentence with no control bytes, the singular form, and a time that wraps past midnight.